The USD camera stage code owns the registry of stage file formats. It registers Alembic too, so the USD output depends on the Alembic writer. It also quietly supplies a shared default registry whenever a caller passes none. The export layer should own this registry, and callers should pass it in explicitly. Each output then stays independent, and it is clear which writers an export uses.

Today UsdCameraStage declares CreateStageFormatRegistry and GetStageFormatRegistry in the usd namespace. The .cpp builds the registry by registering the usda writer and the Alembic writer, then caches it in a function-local static shared_ptr. WriteUsdCameraStage, SaveUsdSceneWithFormat and WriteUsdCameraToFile all default their registry argument to that shared registry. The result is that the USD camera code includes AlembicFileFormat.h and UsdaText.h only to assemble a cross-format registry. Any caller that leaves the argument off silently gets whatever that registry happens to contain. I'm moving both functions up into the exporter namespace, in export/StageFormatRegistry.h. I'm not keeping a forwarding alias in usd, because that would leave the output depending on its sibling.

I'm also dropping the default arguments. Leaving a default that points into a higher layer would bring the dependency straight back. So every caller now has to pass a registry. ExportEveryFormat passes GetStageFormatRegistry() into ExportCameraUsd, which probably needs a registry parameter it can forward. I still have to check any other ExportCameraUsd callers. The StageFormat comment should say that the caller's registry decides what can be written. The tests switch to exporter::CreateStageFormatRegistry and include the new header. They should keep pinning down that the shared registry is one instance, that a created registry lists "usda" but not "usdc", and that ".abc" resolves in any case, with or without the dot.